The Tailscale client has its own one-off seam for reaching the operating system: a dedicated backend interface that checks whether the program is installed, runs the status command and reads the clock. The status JSON is parsed with local helper code for string lists and the peer map, and the help text chooses the OS with preprocessor checks. All of this duplicates what the shared platform layer and JSON record reader already offer. The client should use the common command-running and OS facilities like the rest of the code. Caching, error messages and test fakeability must not change.

Right now `Client` holds a `Backend&`, an interface that lives only in this header. It has three methods: `Installed()`, `RunStatus()` (the trimmed output of `tailscale status --json`), and a virtual `Now()` that defaults to the steady clock. Every query goes through it. `runStatusJSON` reads the clock to decide whether `cached_` is still within `kCacheLifetime`, which is five seconds. `runningStatus`, `GetStatus` and `GetAndroidPeers` all begin with `backend_.Installed()`. Because of this, production needs its own `Backend` implementation that does exactly what the generic platform command runner already does: look up a program on the path and run it with arguments. The interface also mixes two concerns, the process boundary and the clock, only so that tests can fake both.

My plan is to take a `platform::CommandRunner&` plus a separate clock function, with the steady clock as the default. The queries then ask the runner whether "tailscale" exists and run it with `{"status", "--json"}`. I'll put the existence check in a small private helper so the three call sites don't each repeat the program name. I keep the clock as a plain function rather than a second interface. That way a test can pass a lambda that reads its own time point, and production code writes nothing extra. `Default()` moves into this file as a function-local static client over `platform::SystemRunner()`. `Client` stores a reference, so I have to confirm that `SystemRunner()` returns an lvalue reference to an object that outlives the static. If it returns a temporary, this won't compile or will dangle.

Parsing goes the same way. `readStrings` and `readPeers` only exist because `json::ReadRecord` could not take a `std::vector<std::string>` target or walk a keyed map. Now I bind the IP lists directly and use a map field whose callback adds a `PeerEntry` per key and reads its record. That's less code and one error path. The behaviour that needs care is null elements: `readStrings` turns a null inside the list into an empty string. I need to look at how the library reads a vector of strings and make sure it does the same. If it rejects nulls instead, `ipv4` will no longer see the empty entries it currently skips. The old helper also called `clear()` and `reserve()` on the peer vector. Since `status` is freshly built in `ParseStatus`, appending is fine. The error text for a non-array or non-object now comes from the library, so any test that matches those messages needs checking.

`GetHelp` uses `#if defined(__APPLE__)` and similar checks to pick "darwin", "freebsd" or "linux". `platform::OSName()` should return those same names. I'll check its values line up with what `GetHelpFor` compares against, otherwise the help text silently falls through to the Linux install line.

Nothing should change about the caching itself. The shared-lock check, the unique-lock re-check, storing only on a successful parse, and the "failed to parse tailscale status" and "tailscale is not running" wraps all stay. So do the "tailscale is not installed" error and `Status::NotInstalled`.

The fakes in both test files have to become command runners. That means implementing `Exists`, `Run` and `RunWithOutput`, and handing the client a clock lambda over the fake's `now`. In the Tailscale tests, the fake's `Run` should assert that the name is "tailscale" and the arguments are exactly `status --json`, which pins the command line that the old interface hid. `RunWithOutput` should fail the test if it is called. `Exists` should answer true only for "tailscale" when the fake is marked installed. The existing tests for five-second sharing, uncached failures, concurrent callers sharing one run, and sort order should pass unchanged apart from how the client is constructed.